Turning on cut marks from the cut guides menu changes what gets printed, but the page preview in the main window does not reflect it. Users cannot see the marks before printing and have no sign that the option took effect. The preview should draw the cut marks in the page margins once they are switched on, scaled down like the rest of the page, and show none when they are off. That way what the user sees matches what comes out of the printer.

Printing already draws the marks, and an existing test checks that they stay inside the printable area. The preview widget (object name "1011", a PreviewWidget) only draws the page and the picture. It has no notion of the cut-mark setting, or it never repaints when the menu entry is toggled. So the fix is probably twofold: the preview's painting has to draw the marks from the same geometry the printer uses, and triggering the cut marks entry has to make the preview repaint. I'd rather reuse the print-side mark geometry, scaled to the preview's page rectangle, than write a second layout, so the two cannot drift apart. Because the preview is reduced several times over, thin strokes may fall below a pixel, so the pen width needs to stay at least one device pixel.

The test needs to know where the page sits inside the widget. pageRectangle(PaperKind::A4, size) from preview/PagePreview.h gives that, so the test can reuse the widget's own placement rather than guess it. The test grabs the widget and looks at the band just inside the top edge, down to about 10 of 297 mm, because the marks sit 5 to 9 mm down. It skips the page's border pixel on each side and counts pixels whose gray value is below 60.

That count must be zero before the entry is triggered, which means the picture must not reach into that band. It must be above zero afterwards, and the grab has to pick up the repaint that the trigger causes.